When a section outgrows its buffer and spills into a spool file, the spool is written in pieces whose sizes and offsets fall wherever the entries happen to end, for example 65 520 bytes rather than a clean 64 KiB. On ext4, such unaligned writes cost the kernel far more than aligned ones, so large reports pay for this on every spill. Each spool write except the last should start and end on a fixed block boundary, and reading back should use the same block. The report's bytes must stay exactly the same.

Today a spilled section goes on into the spool from a window of `kSpillBlock` bytes, currently 64 KiB, and `copy_spool` reads it back in pieces of the same size. The window fills entry by entry, and a flush writes whatever has gathered. The write sizes therefore depend on where titles end and do not match a block, so every later write lands at an unaligned offset too. Only the read-back side uses a clean size.

I want to split the two roles. One is the spool block: the unit of every spool write and read, 64 KiB. The other is the spill window: one block plus room for an entry that is waiting for the next block. The header says a title is one line piece of at most 2047 bytes, so an extra 4 KiB is enough. The section gets a `block` field, set in `init_report`. A spool write then takes only whole blocks and keeps the tail in the buffer. A block of 0 keeps the old meaning of "as many bytes as the buffer holds", so the tests that don't care stay as they are. `copy_spool` should read in `kSpoolBlock`. The final flush in `finish_report` must write the partial tail as well, so it needs a flush that drains everything. A plain `flush` would now leave the remainder behind.

The edge cases matter. The last write is the only one allowed to be short. A buffer with room for one block plus a partial entry must still make progress. The bytes written must be identical whatever the block size.

For tests, I'll turn the capacity loop in the parametric section test into a table of bufferings. It adds a blocked case with capacity 100 and block 32, which is three whole blocks plus room, to prove the file and echo don't change. A new test swaps `section.write` for a hook that records each size. It has to be a captureless lambda, so the sizes go into a static vector. The test runs the many-titles input, checks the file, requires more than two writes so the rule is actually exercised, and checks that every write but the last is a multiple of 32.